The MIME sniffer header's include guard uses a leading-underscore-plus-capital name. That kind of identifier is reserved for the implementation, and it is generic enough to collide with other headers. The guard should follow the project's path-based naming scheme so the header includes reliably and stays standards-conforming.

The header is internal to the storage kit and declares something in namespace BPrivate. It is guarded by _MIME_SNIFFER_H. Identifiers that start with an underscore followed by an uppercase letter are reserved in C and C++. A name that short could also clash with a system header or a public kit header that defines a similar MIME sniffer guard. If that happens, the second header would silently disappear from the translation unit and produce confusing missing-declaration errors. I am renaming the guard to BRINDLE_STORAGE_PRIVATE_MIME_SNIFFER_H, which follows the project, the kit and the private location of the file. It is unique and not reserved.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment becomes misleading. Nothing else in the header changes. I should still grep for any code that tests the old macro name with #ifdef, and check whether other private headers need the same treatment. No behavior changes, so a clean build that includes this header alongside the others is the only real check.